The line-based PDF renderer and the document PDF renderer each repeat the same steps to produce a PDF: open a buffer, set the title, creator "Fondara" and the optional PDF/A-1b version, apply the page layout, and map tab glyphs to blanks afterwards. These copies can drift apart. Both paths should share one way of making the file, so that every PDF the program writes gets the same metadata and the same tab handling.

Today render_pdf and render_document_pdf each build a QBuffer and a QPdfWriter, set the title, the creator and, when pdfa is set, PdfVersion_A1b, call setPageLayout, paint, and then run map_tab_glyphs_to_blank. render_document_pdf also needs pdf_text_map.h for that last step. Only the painting really differs between them. I'll declare a shared make_pdf in this header. It takes the page layout, the PdfDocument metadata, and a std::function<bool(QPdfWriter&)> that does the painting and reports whether every page came out. That is why QPdfWriter and <functional> get included here. I prefer a callback over a helper that returns a configured writer: the writer writes into a local buffer, and the tab mapping has to run after the painter ends, so keeping the setup, the paint call and the finishing step inside one function keeps their order fixed.

render_pdf becomes a lambda that runs painter begin, paint_lines and end. render_document_pdf passes with_margins(page) and moves its layout work and page loop into the callback. Its page loop becomes a paint_pages helper, which has to end the painter when newPage fails. Tests should check that both outputs still carry the title and creator, are PDF/A when requested, and have their tab glyphs read as spaces. They should also check that a failed paint yields nothing.